In the test limits_end_the_solve_unfinished_with_the_point_reached, the array initializer listing the limit cases sits on one very long line, which is hard to read and goes past the project's usual line width. The four cases should be laid out readably, with no change to what the test checks.

The test builds a local array of Limit records, each holding a solver number, a control id and a value. There are four entries: OSLP_NLPITERLIMIT set to 2 and OSLP_NLPTIMELIMIT set to 0.0, each for solvers 1 and 2. All four sit inside one brace initializer on a single line. The loop then makes a fresh SlpFixture for each entry and loads spread(50) into it. Only the layout is a problem. The data and the logic are fine.

I wrap the initializer after the second entry. That puts the iteration-limit pair on the first line and the time-limit pair on a continuation line aligned under the first entry's opening brace. I could put each entry on its own line instead, but grouping by control keeps the iteration-limit and time-limit pairs together. No values, types or order change, so the test covers the same cases and nothing else needs updating.